The test checking that a settings write beats an older, still-pending catalogue load depends on timing. Today it delays the services request for a fixed time and hopes the write lands first. That makes the test slow, and it can fail on a loaded machine. The test should decide exactly when the stale load answers, so it runs deterministically and fast. It should also hold back the request that actually carries the old rules.

Right now settingsWriteBeatsOlderLoad sets a booking_fault switch that delays GET /v1/services by 1500 ms. It starts loadMeta, saves edited settings, asserts the load hasn't finished, then polls with QTRY_VERIFY_WITH_TIMEOUT until loadDone. The test only works if the write finishes inside the delay window. There is a second problem: the old settings come back on the settings read, not the services read. So delaying services doesn't really model "the catalogue's settings are read with the old rules and held".

I'll use the standin's hold mechanism, the same one the staff, services, resources and preview tests are moving to. Before starting loadMeta, m_standin->holdNext("GET /v1/settings") is set. Then answerHeld confirms the request has reached the standin and its answer, with the old rules, is parked. After the write succeeds and the store shows autoConfirm, releaseLateAnswer lets the stale answer go. Because that call returns once it has been delivered, loadDone can be checked directly with no polling. The test still pins down that autoConfirm stays true and holdMinutes stays 9 after the late answer. The file needs the late_answer.h include. I should check that this fixture's standin is started with whatever option enables holds, as the staff test now passes --test-routes.